The shared test helpers live in an English-named namespace, while everything else in the project, the helpers' own functions and types included, is named in Portuguese. The helper class that runs a child process while a test talks to it is also called Execucao, the same name as the job's execution state that the tests use alongside it. That reads ambiguously in files that use both. The helper namespace should follow the project's Portuguese naming, and the process-runner should get a name that cannot be mistaken for the job's state. Test behaviour must stay exactly as it is.

Every test file here reaches the shared helpers through the `test` qualifier: `test::abrir`, `test::criarBancoFirebird`, `test::scriptEsquema`, `test::executarScript`, `test::retratoDasTabelas`, `test::BancoTeste`, `test::rodar`, `test::kSenhaFirebird`, `test::portaServidorFirebird`, `test::CasosInicio`, `test::prepararCaso` and others. The names inside are Portuguese and only the namespace is English, so the code reads in two languages. In this verification file, the test that holds the embedded database from a child process builds a `test::Execucao`. In the export tests, `TECORA_FILHO(exporta)` declares a plain `Execucao execucao` that is the job's state. The two share a name and mean different things.

I will rename the namespace to `teste`, matching the rest of the project. I will also rename the child-process runner to `EmExecucao`, read as "a program in execution". The other option the code suggests is to keep `Execucao` and rely on the namespace qualifier to tell the two apart. But a reader scanning `outro.esperarLinha` beside `ex().conexao` should not have to check qualifiers. A `using namespace` anywhere would also make the clash real. So the runner gets its own name, and the job's `Execucao` stays as it is because it belongs to the product code.

In this file the work is mechanical. The `segura_banco` child opens the connection with `teste::abrir`. `Verificacao::SetUp` builds the database, opens it and runs the two demo scripts through `teste::`. `retrato()` takes the table snapshot from `teste::retratoDasTabelas`. The member becomes a `teste::BancoTeste`. The start-up rules test uses `teste::LocalInstalacao`, `teste::CasosInicio` and `teste::prepararCaso`. The password check uses `teste::kSenhaFirebird`, and the server test uses `teste::portaServidorFirebird`. The reopenings after the program runs change the same way. The designated initializer for `EmExecucao` is three characters longer, so I realign its continuation lines. Nothing else in the expressions changes.

This file keeps its own local `lerArquivo` function and does not take it from the helpers, so there is nothing to rename there. Other test files pull the helpers' version in with a `using` declaration. Those become `using teste::lerArquivo`, and where they call it fully qualified, `teste::lerArquivo`. The same rename reaches `teste::EmCadaBackEnd` as a base class in the export tests. It also covers `teste::Programa`, `teste::Resultado`, `teste::FormaIni`, `teste::salvarIni`, `teste::binarioDosTestes` and `teste::linhaFilho`. Where a renamed call opens a multi-line initializer, as with `teste::rodar`, the continuation lines need realigning too. The helper headers and sources that define the namespace and the runner class have to change at the same time, or nothing links. I still need to check for any leftover `test::` with a grep over the test tree. That includes the macro `TECORA_FILHO` and whatever registers children, in case they expand to a qualified name.

Some things do not change, because only identifiers are touched. The child names passed to `linhaFilho` are strings such as "segura_banco" and "exporta". The environment variables stay the same, as do the paths built from `TECORA_SOURCE_DIR` and `TECORA_BINARY_DIR`. No message text that the assertions compare against is involved either.

No new test is needed, because this is a pure rename. What pins it down is the existing suite: it should compile cleanly and every case should keep its result. That includes the skip in the server test when no private Firebird server is running. It also includes the embedded-database test, which waits for "aberto" from the child and expects exit status 0 after `continuar()`.